The reader only remembers the one catalogue opened last, so going back to an earlier one means hunting for its ".path" file again. Users want a short list of recently opened catalogues, newest first, that flags ones whose files have disappeared and lets them drop entries.

Today the session keeps only a single "last" value, the bookmark file of the current catalogue, and `announceCatalogue` just fires `onCatalogueChanged_`. To give the interface a recent list, I'm making `SessionState` hold an ordered list of bookmark names, stored as numbered settings values and capped at `kMostRecent`. `announceCatalogue` is the natural point to record an entry, because every catalogue that gets opened or replaced goes through it. `rememberCurrent` skips the entry when the name is empty or the shown catalogue isn't stored. It also moves an entry that is already present to the front rather than adding a second copy.

The session works in bookmark names, but the menu and the user deal in ".path" files. So `Reader` translates in both directions with `deriveName`. When listing, it asks `services_.files.fileExists` whether each path file is still there, so stale entries show as such instead of silently vanishing. `forgetRecent` fires `onCatalogueChanged_` so the menu rebuilds. Tests should pin down three things. First, reopening a catalogue moves it to the front. Second, forgetting an entry removes it and the list shrinks on save, with the leftover values emptied. Third, a missing file is reported as not existing.